Serving a static file costs more than it should on every request. The cache of read files is reached through a call that takes a `std::string` key and a loader callback. So a lookup builds a string and a function object even when the file is already kept. The header fields of each answer are also rebuilt per request, though they never change for a given file. Large files go out through a generic file body. I want cached static answers to be as cheap as possible per request, because files are the most frequent request.

Today `StaticFileCache::get` takes a `const std::string&` key and a `std::function<Entry()>` loader. It looks the key up under the mutex. It reuses the entry only if it was resolved less than a second ago and a fresh `stat` still shows the same regular file: same inode, device, size and nanosecond mtime. Otherwise it calls `load()`, drops any old entry, clears the whole map when the 64 MiB byte limit or 4096-entry limit would be passed, and stores the new one. The byte accounting counts only the body and the gzipped copy.

The cost comes from the shape of that one call. A caller has to make a `std::string` key and a `std::function` even on a hit. Loading cannot easily happen elsewhere, for instance after the connection has decided how to answer. I am splitting it in two. `find(std::string_view)` does only the lookup and the freshness check, and returns null otherwise. `keep(std::string_view, Entry)` replaces what is kept and returns the entry. For `string_view` lookups to work without allocating, the map gets a transparent hash and `std::equal_to<>`. Only `keep` copies the key into a `std::string` when it stores it. I prefer this to adding a `string_view` overload of `get`, which would still drag the callback along.

Each kept `File` will also carry its prebuilt header fields: plain, gzip and 304. These strings are real memory, so the accounting has to count them. I am putting that sum in one helper, `keptBytes`, and using it both when an entry is stored and when it is replaced. Otherwise `bytes_` would drift whenever an old entry is subtracted with a different formula than the one used to add it. `OpenFile` is a small move-only holder for a descriptor. Its `reset` closes only a valid descriptor and then sets it to -1, so that moved-from or default holders do nothing.

Several edge cases need care. `keep` with a null entry must still erase the old one and return null, which records "no file here". A failed `stat` or a changed inode must make `find` miss, and the caller then reloads and calls `keep`. The clear-on-overflow behaviour stays as it is. The callers in the server need updating to `find`, then load, then `keep`. Tests should pin down several things: `find` misses after a file is rewritten and after a second passes; `keep(key, nullptr)` removes an entry; a key given as a `string_view` into a larger buffer finds the entry stored under the same text; and moving an `OpenFile` leaves the source closed-free, with the descriptor closed exactly once.